What sets each of the twenty stages apart is kept in several places that must agree by hand: the window layout keeps its own per-stage table, the exit rules live in another, and the contest logic and several comments name Form3 as the clock window and Form6 as the one with a close box. Changing one stage means touching several files and hoping they still match. I want one authoritative description of each stage, read by both the window layout and the contest logic. The windows, titles, focus, close boxes and exit messages must behave exactly as they do today.

Today this header declares StageFocus, the StageRow struct and kStageRows, a 20-entry table giving each stage its number, picture, heading width, initial focus and frame. windowDesign turns a Window into a row by computing static_cast<int>(window) - 3 and indexing kStageRows. Meanwhile Contest reads a separate kStageExits table for whether leaving a stage records the clock and which summary wording it uses, and it names Window::Form3 directly as the window whose title holds the clock. The comments on Frame, the WM_CLOSE handler, frameStyle and WindowBehaviour spell out "Form6" and "stage 1" by name. So facts about one stage are spread across at least three places, kept consistent only by convention and a static_assert on the sizes.

Much of kStageRows is also redundant. The picture column is always kStagePictures[stage - 1], the heading width is 112 for stages 1 to 9 and 127 from 10 on, and the stage number is just the row position. Only the focus and the frame carry real per-stage information, and those belong with the exit rules and the clock role in a single stage description that both the window set and Contest can include.

I could instead widen kStageRows with the exit columns, but it lives in the window-design layer, and Contest would then depend on layout code just to learn how a stage ends. A small stage table below both layers fits better. The window design then asks it for the stage's row and derives everything else: the frame from whether the stage has a close box, the title from whether it is the clock window, the picture from kStagePictures, and the heading width from stage < 10. Both heading constants move into the implementation file, since nothing else should need them. I still have to check that no other code reads them or kStageRows. StageFocus goes with the row into the shared table, because the design code still reverses the tab order when the focus is Exit.

The size check moves next to kStagePictures, so the pictures header includes the stage table and checks its size against the stage count there. Window-to-stage lookup uses the shared stageOf instead of the hand-written "- 3". The stageOf declared in the behaviour header probably moves into the shared table too, so callers of it need a look. In Contest, the hard-coded Form3 becomes the clock window named by the table. The run starts by showing stage 1's window, and ExitSummary takes a named wording instead of a bare bool, so the trailing space after "Ваше время:" is no longer a mystery flag.

The comments should stop naming forms. The Frame enum, the frameStyle and WM_CLOSE comments, tick and requestClose should describe the role ("the clock window", "a stage the table gives a close box"), so they stay true if the table moves those roles.

The behaviour must not change, and a test should pin it per stage through windowDesign. Stage 2 keeps the reversed tab order, with Button2 first. Stage 4 alone gets SystemMenuAndCloseBox. Stages 9 and 10 fall on either side of the 112/127 heading boundary. Stage 1's title is kClockStart while the others show their window name. Each stage's picture is the matching entry of kStagePictures. On the Contest side, clock() and OnClockTick must read and write the same window StartRun shows, and each stage's exit must keep its clock-recording choice and exact summary spacing.